The noisy-line benchmark has a case that blasts random bytes as fast as the pty accepts them. No real serial line at the baud rates we care about behaves that way, so that case measures nothing useful and can stall the run. Separately, the tab-click wait loop can keep spinning well past the intended run length when clicks go unanswered. I want the bench to model only a line paced like a real 2400-baud UART, to drop the unrealistic full-speed case, and to bound how long any run can take.

Right now `NoisyLineBench::run` takes `random_bytes`, `paced` and `seconds`. The sender thread fills a block that is either one byte (paced) or 64 bytes (unpaced), optionally randomises it, sends it, and sleeps 4583 µs only when paced. Three tests use it: random junk at 2400 baud, endless 0xE5 at 2400 baud, and random junk at full pty speed for 10 seconds. The full-speed case is the odd one out. It floods the pty with 64-byte blocks and no pause, which is not a load a 2400-baud UART can produce. It says more about pty throughput than about how the program behaves on a noisy line.

I'll remove the `paced` parameter and the full-speed test, and have the sender thread always send one byte and then sleep 4583 µs. Keeping the block vector around for a single byte would be pointless, so the thread holds a plain `uint8_t` that starts at 0xE5 and is replaced with a random value when `random_bytes` is set. `pty.send({byte})` sends it. The comment above the class gets updated so it no longer mentions "as fast as the pty takes them". Both remaining tests just drop the middle argument.

The click loop currently waits until the wanted tab becomes current or 30 s pass since the click. Every click can therefore wait up to 30 s on its own, and a run meant to last 20 s could stretch a long way if the program is stuck. I'll add a second bound on the loop: stop once `ms_since(start)` reaches `seconds * 1000 + 30000`. An unanswered click is then recorded as however long it actually waited, either up to 30 s or up to the end of that grace window. A comment should say so, because a truncated wait still counts toward the click figures and will look worse than normal. The `start` timestamp already seems to exist in `run`, but I need to confirm it is set before the click loop.

Whatever consumes `Figures` and `print` should be unaffected. What the benchmarks should pin down is that under paced noise of both kinds the program's thread stays mostly idle and clicks are answered quickly. The full run should also finish within `seconds` plus the grace window even if the UI hangs.